The kestro window answers --version and --help without a display, but other arguments it doesn't understand are not refused the way kestro-cli and kestro-sim refuse theirs. An unknown option, a stray file name, a Qt flag given a value, or a Qt option missing its value should be rejected before any window opens. The window should print "kestro: unknown option X (see --help)" and the usage to standard error, print nothing to standard output, and exit with status 2. That keeps the three programs consistent, and typos get reported instead of silently ignored.

The window already handles its own --version and --help before the application starts, so it needs no display for them. Any other argument is probably passed on to Qt or ignored. A mistyped option, or a file name the window doesn't take, just opens the window, or fails because there is no display. The real mistake never gets reported.

The refusal has to happen in the same early step that handles --help, before QApplication exists, because the test machine has no display. That step has to tell apart the options Qt itself accepts from everything else. Simply letting everything that starts with a dash through would not catch the cases I care about. A Qt option can appear, as in "-platform offscreen", and be followed by an unknown "-x", which must still be refused. A flag Qt reads without a value, given one with '=' as in "-reverse=yes", should be refused. The same goes for "--platform=offscreen", since Qt doesn't read the '=' form there. A value-taking option given last with no value, like "-style", is refused too, as is a bare positional such as "units.par". In every case the message names the offending argument exactly as typed.

The test checks all of this by running the program. It expects exit code 2, empty standard output, and standard error that starts with the "unknown option … (see --help)" line and contains "Usage: kestro ". The file's opening comment should also say that unknown options are refused.